When two copies of the program edit the same card, the second saver gets a conflict warning and can answer "Нет" to keep their own edits. But if they then save again, their version silently overwrites the colleague's change. Reading the card again before saving, for example printing it, likewise hides a colleague's change. Every save should keep meeting the colleague's version until the user takes it. A card deleted by a colleague should leave the list as soon as this is discovered. Refreshing the main list should show a colleague's changes without a wait.

Today the save path compares the card as the user loaded it with what is in the database, and shows the conflict message (kConflict) when a colleague saved in between. If the user answers "Нет", their edits stay on screen and nothing is written, neither the card nor its accounts. The test colleagueSavedTheCardMeanwhile then saves again and expects no message and "Общий/4510" in base. So the first refusal quietly moves the baseline to the colleague's row, and the second save overwrites it unseen. That was treated as "saving knowingly", but the user never saw the colleague's values, so the overwrite is silent.

I want the baseline to move only when the user actually takes the colleague's version. After "Нет" a further save must show the conflict again and leave "Коллегин/111/" untouched. After "Да" the form shows the colleague's row: ed_fam becomes "Коллегин" and ed_ps becomes empty, because the colleague's row has no ps. The card is unmarked (CardChanged false) and the title stays "Редактирование". Only from that point does a new save, with ps typed in again, succeed and store "Коллегин/111/4510". I also update the test's comment to state this rule.

A second way the baseline slips is any re-read of the card between loading and saving. The printout behind tb_exp probably reads the card through the same select and so replaces the remembered row. A colleague's wtel change would then count as already seen. The re-read must not feed the baseline. The new test printBetweenLoadAndSave copies Forms/form.xlsx from ZENTRAX_PROGRAM_DIR into the fixture folder so the printout can run. It changes wtel behind the form, prints (no message expected), edits ed_pnum, and saves. The save must show kConflict and leave "222/" in the row. The db test now runs the in-transaction select on its own IBQuery, and uses ibSelect only after the commit. That hints the card select gets its own reading transaction, which I still need to check in the rest of the project.

Reads moving to short transactions of their own also explain the first test's 600 ms wait. That wait existed because an old snapshot could still be served right after a colleague's change. Once each refill reads fresh data, BitBtn1Click should show both cards at once, so I drop the wait rather than keep a timing-based test. The same applies to the users window test, which no longer commits the main form's transaction by hand before seeing a deletion.

For the card deleted by a colleague, the test used to refill the list with FillList after closing the form. Now the list should drop the row as soon as the save finds the record missing and shows "Запись не обнаружена…", before the form closes. So cardCount must be 0 right after that message. The close still asks about the unsaved edits, answered "Нет".

Edge cases: "Нет" must repeat indefinitely, not just once. Taking the colleague's version must reset ps to empty rather than keep the user's text. The print path must not raise any message of its own. The tests should pin down exactly the values in base after each step, and the message list after each save.